When a text typed into a line edit is refused on leaving the field, for example an invalid date, the error message names the field by its internal column name, such as "Feld 'GebDat'". The user never sees that name and cannot tell which field is meant. The message should name the field the way the screen labels it, for example "Feld »Geburtstag«". If a field has no label, the message should stay as it is today.

Today the editingFinished handler of LineEditBinding calls commit() inside guarded(). If the dataset refuses the value, it throws a DataError, and the text of that error is what the user sees. The focus then goes back to the edit. The error text comes from the data layer, which only knows the column name in field_, so it reads "Feld '<column>'". The data layer should not learn about screen captions. So I translate the name at the binding, which knows both the column name and the widget.

The caption is the QLabel whose buddy is this control. I search the control's window for that label and clean its text: I strip the '&' mnemonic, trim it, and drop a trailing colon. Then I catch the DataError around commit() and rethrow a new DataError in which the exact substring "Feld '<field>'" is replaced by "Feld »<caption>«". The refused-input path and the refocus logic stay unchanged, because guarded still sees a throw. There are edge cases. If there is no buddy label, or the message does not contain that exact wording, the text passes through unchanged. Only DataError is caught, so other exceptions still reach guarded as before. Probably only the message survives the rethrow, so I should check whether DataError carries anything else that guarded relies on.

A test should type an invalid value into a labelled line edit, leave the field, and check that the message shows the caption in »« quotes without the mnemonic or colon. A second check should confirm that an unlabelled edit still reports the column name.